The XML parser sources wrap several short statements across lines, even though they would fit on a single line within the project's wider line limit. Examples are a one-statement switch case, a long condition, and a few one-line helper functions. The code should be reformatted to the current style so layout is consistent and diffs stay clean. Behaviour must not change at all.

This is formatting only. In XmlParser::ParseElement, the '/' case puts its single return of MatchEndTag on a line of its own, while the case below it carries a comment and two statements. In ReadAttributeName, the break condition is wrapped after the double-quote check, leaving the single-quote comparison alone on the next line. The helpers IsXmlSpace, EscapeXmlText and EscapeXmlAttribute each span three lines for one return. The cause is probably a formatter run with a narrower column limit than the one configured now. I join these lines under the current width. I do not restructure anything, for example turning the character checks into a lookup, because that would change the code's structure.

The '!' case stays multi-line because it holds more than one statement. No edge cases arise: every token and every comparison stays as it is, including the set of characters that ends an attribute name. No new test is needed. The existing parser and escaping tests should still pass unchanged, and a formatter check would confirm the tree is clean.